When an archive cannot be opened, the walk keeps only the plugin's result code, so the message cannot give the system's reason. Entries also have no way to carry their part of a JSON document. Both are needed so list, test and info can write JSON documents, including one that reports a failed open.

Right now WalkEnd keeps an int open_code, and the worker sets it from ArchiveSession::Open's code when the session is null. EntryOutcome has flags, errors for stderr and a line for stdout. Nothing in it can hold a JSON object for the entry. Since Open now fills in an OpenFailure with both the code and the system's reason, I am replacing open_code with an OpenFailure named open. Its code stays the "not 0 means the archive could not be opened" signal. Keeping the whole failure, not a second field next to the int, keeps the code and the reason together. The first failure still wins, as the worker's check on open.code shows.

I am adding a record string to EntryOutcome for the entry's object. It stays empty when there is no JSON output, so the order and sink logic are untouched. Every reader of end.open_code still has to move to open.code and use open.reason in the message. Tests should cover a missing archive, checking that the reason reaches the message and that the JSON document says complete false.